A host has no way to tell whether a view tree or a layer's contents changed since it last drew, so it has to redraw everything on every pass. It should redraw only when something it draws actually changed. That includes frames a video layer receives on another thread, and not a layout pass that leaves every view where it was.

Today the Layer header gives a renderer contentsPixelBuffer() and contentsGravity() but no sign of change. Layer setters assign fields and maybe queue an animation, and they tell nobody. On the view side, setters such as setHidden and setAlpha are plain inline assignments. The root is marked through View::setNeedsDisplay, which bumps a per-root generation. I want Layer to forward to it through a const setNeedsDisplay() that marks the delegate view's tree, and does nothing for a layer without a view, since nothing draws that layer. Layer::change will call it.

Contents that arrive off the main thread, like CaptureVideoPreviewLayer::enqueueFrame, must not touch the view tree. So each layer exposes its own contentsGeneration(), which an override reads under the layer's own lock. The default is nullopt for plain layers. A renderer reads it before contentsPixelBuffer() so that a frame arriving between the two reads is not missed. This needs <cstdint>.

Tests should pin down that a frame enqueue bumps the generation, and that setting an unchanged value or video gravity marks nothing.